The sick-leave bonus percentage is wrong when a "б/л" bonus group version ends or begins exactly on the 10th: neither version counts, so the bonus comes out as nothing. The salary card and the piece-work recalculations should pick the same group by one clear rule.

Today readBonusGroups walks the "б/л" and "премия" rows in id order. It takes the percentage from the first sick-leave group whose begin and end are valid and that satisfies begin < tenth and end > tenth, with the 10th coming from bonusDay. With those strict bounds, a group that starts or stops on the 10th is skipped. When one version hands over to the next on that day, neither matches. The first-by-id pick also ignores which version is newer. The piece-work recalculation now re-posts salary cards, so it probably needs the same percentage and should not keep its own copy of the rule.

I will move the rule into the piece-work rules as a pure function over plain group records. The bounds become inclusive, and among the matches the group that began last wins, with the larger id breaking a tie on begin. It skips a group with an invalid bound, and returns 0 when nothing matches or when the month makes no date. The "б/л" mark and the day moves there too. The card store keeps its own sickBonusAvailable check but collects the groups, so the query must also fetch id. Tests should pin the handover on the 10th, equal starts, invalid bounds and the empty result.